The JSON report writes infinite and not-a-number values as null, so they look the same as values that are simply absent. Readers should be able to tell them apart, so these values should appear as the strings "inf", "-inf" and "nan".

Today `Number` parses the float's shortest decimal text back through `strtod` and wraps the resulting double in the JSON value. That keeps 0.1 from turning into 0.10000000149011612. But nlohmann's output has no form for a non-finite double and writes it as null, as the old comment admits. `Optional` also writes null for a missing value, and the extremes in the averaged report use null to mean no value was seen. So an infinite or NaN result reads as "nothing there".

I keep finite values as they are and branch on `std::isfinite(value)`. For non-finite values I write the text from `ShortestText` as a JSON string. Per the new comment, that text is "inf", "-inf" or "nan", but I should check `ShortestText` to confirm it gives exactly those spellings. I prefer a string over a sentinel number or dropping the key, because it is readable and cannot be mistaken for real data. Tests should check that positive infinity, negative infinity and NaN become those strings, that 0.1 is still 0.1, and that an empty optional is still null. Any consumer or schema that expects only numbers here still needs a look.